Restarting the app after an update starts only the recorded executable path, with no arguments, so whatever the process was originally started with is dropped. A restart should bring the program back the way it was first launched: same path, arguments and environment. This matters because an update replaces the file at that path.

Today ShellApp's constructor calls read_executable_path, which reads the /proc/self/exe link into a PATH_MAX buffer and keeps it as executable_. The process plugin's restart spawns that path alone through g_spawn_async, with an argv of just the path. Recording the path early is right, because the running file may be gone after an update and its path then holds the new one. But the original arguments and environment are never captured, so a restarted instance can behave differently from the one the user launched.

Rather than add more separate fields to ShellApp, I want one value that describes the launch, recorded in the constructor before anything can change it, which restart can start again from. ShellApp then keeps that record in place of executable_ and offers launch() in place of executable_path(), and the Linux readlink code no longer lives in the shell file. The updater settings should also take their executable path from this record, which probably means the updater plugin moves to its own file. Tests should check that a restart passes on the original arguments and environment. They should also check that starting the program again when the record is empty or the spawn fails gives an error answer, not an ok.